When an updater run ends abnormally (killed, crashed, or the machine powered off), the private folder it made for its copy of the installer stays on disk, and nothing ever removes it. These leftovers build up over time. Each update run should clean up the folders left by earlier updaters that are no longer running. It must never touch a folder that belongs to a live updater. A missing cleanup step must not stop the run, and a failed cleanup must not stop it either.

Today the run in `wait_verify_install` shows the Wait step, then waits for the application to exit if a pid was given. It then holds the installer as a private copy, verifies it, installs it, and at the end deletes and releases the held copy. That cleanup only happens when the run reaches its end. A run that dies partway leaves its private folder behind, and no later run looks for it. Going by the naming tests, the folders are named from the owning updater's pid and a counter. That probably means a later updater can tell whose folder is whose and check whether that owner still runs.

I'll make this a new member of `UpdateServices`, as the other system actions are, so the run logic stays testable with fakes. It takes no arguments and returns nothing. Cleanup of strangers' leftovers should never turn an update into a failure, so it should not be an `std::expected`. Like the window side, it may be left empty, and the run checks for that before calling. The Windows services bind it to the real routine next to the private-folder code.

I'll call it right after `show_step(UpdateStep::Wait)` and before `wait_for_app_exit`, not before the window opens. The application may still be closing at that moment, so the user sees progress instead of a blank pause. It also has to come before the installer is held. Otherwise a sweep could race with our own fresh folder, though the owner check should exclude the current process anyway. I'm putting it inside the Wait step, not at the very top of the run, because then it shows up in every path that reaches waiting. That covers the no-pid path too: with no window and no pid, "remove stale" is the first recorded call. It also covers the paths where the installer or log path is unreadable. Those still reach the wait step, so the sweep runs there too, even though nothing is held, checked or run afterwards.

There are edge cases in the real routine. A folder whose owner pid is reused by an unrelated process would be skipped. That errs on the side of leaving files, which is acceptable. Names that only look similar must not be claimed: leading zeros, overflowing pids, extra suffixes, wrong case. The naming tests pin that down. Leftover contents can include nested folders and read-only files, so deletion has to cope with both.

For this test file, the fake services record "remove stale" when the sweep is called. Every full call-order expectation then needs that entry in its new place. In the success path and the wait-failure path it sits between the Wait step's dispatch and "wait 4321". In the no-window case it comes first. In the unreadable-path case it comes before the wait. These sequences fix the ordering relative to the window and to the wait. That is the behaviour worth guarding, because moving the call earlier or later would be easy to do by accident.